The kiosk web page only takes a sitting from a page that answered a form in the main frame. A sitting reached by a link, a script's navigation, a redirect or a reload is ignored. Several failures are also only logged and never reported, so the screen sequence waits for a sitting that never comes: leaving the page before it is read, a download that fails or is interrupted, or having no folder to put a download in. Kiosk pages also cannot load scripts, styles, pictures or fonts from a CDN. Any main-frame load should be able to carry a sitting. Every failure should end as a reported refusal. Operators should be able to list extra origins for page resources in the settings.

Today `onLoadingChanged` only calls `recogniseSitting` when `formSubmitted_` is set. That flag is raised by `KioskWebPage::mainFrameFormSubmitted` and cleared on stop, failure and success. Any other successful main-frame load just logs "finished". So a server that answers with a redirect, or a page that moves on by script or link, never has its document checked. I will drop the flag and the signal, and ask for `document.contentType` on every successful load. `didFinishLoadForFrame` already returns whether the document is a sitting, so it can decide. The `KioskWebPage` header has to lose the signal, and its comment has to stop promising form reports.

The second problem is that several paths end in silence. Leaving the page before `toPlainText` answers only logs an error. A download with no private folder logs and cancels. An incomplete download logs and returns. The size check in `onDownloadRequested` calls `sittingDocumentRefused` but never emits `sittingReceived`. Each of these leaves the screen sequence waiting. I will add one `refuseSitting` helper that reports the refusal to the controller and always emits `sittingReceived`, and route all these paths through it. The start is still posted, and the sequence refuses a sitting that has no address.

Recognition is asynchronous, in two steps, so the page can be left between them. A simple URL comparison in the last callback misses a navigation that starts and comes back to the same address. I will keep a `loadGeneration_` counter that every LoadStarted bumps, and have each callback capture the counter's value. Once the content type marks a sitting, I record it as `unreadSitting_` and emit `sittingTypeRecognised`. A slot on that signal might itself navigate, so I check the generation again right after emitting. LoadStarted refuses any pending unread sitting. The text callback returns quietly if the generation moved or the pending entry is gone, because it was refused already. I keep the URL comparison as a last guard. The aim is exactly one refusal or one reception per sitting, never both.

Downloads have a similar trap. An interrupted download may wait to be resumed and never become finished, so `isFinishedChanged` never fires. I will also listen to `stateChanged` and treat `DownloadInterrupted` as an end: cancel it, remove the file and refuse. Both signals can now reach `readDownloadedSitting`, so a `klikTaken` property on the request makes sure each download is handled once. When the temporary folder cannot be made, I reset `downloads_` so the next download tries again instead of reusing an invalid directory. The folder may live under a configurable parent (`downloadParent_`), which tests can also point somewhere unwritable.

For resources, the interceptor currently gets only the base origin and the built-in server. I will read `prefWebAllowedOrigins` as an array of strings, skip anything that is not a string, and parse it into origins. The interceptor will accept those for subresources only, while navigation stays on the server's origins. The "window built" log will list them so an operator can see what is in effect. How the interceptor tells subresources from navigations still needs a look on its side.

Tests should pin down several things. A sitting reached by redirect or script navigation is recognised. Navigating away while the text is pending gives exactly one refusal and one `sittingReceived`. An oversized download, an interrupted download and an unusable download parent each refuse once. A listed origin serves a script or image but cannot be navigated to. A non-sitting page never emits anything.